On a Chinese installation (Codepage=GB18030, on the line and at the devices), key and LED texts have to arrive at the devices exactly as the operator wrote them, encoded in GB18030. Key texts hold 7 bytes. If a character would cross that limit, which with GB18030's four-byte characters is easy, it must be left out whole, never cut partway through. Otherwise the device shows garbage or a broken glyph. I want this pinned down for both service-type keys and LED messages, checked byte for byte on the wire and as text read back at the receiver.

The existing upload tests, such as ledUpload and keyUpload, drive CUploadServiceTypeDlg and CUploadLedMessageDlg and compare the frames the simulator received. None of them uses a multi-byte codepage, so nothing checks how texts are encoded or cut to the key's 7-byte field. With GB18030 a character can take 2 or 4 bytes. A byte-level cut would leave half a character, and the device would show it as garbage. The right rule is to drop a character whole when it would straddle the limit and keep it when it ends exactly on the limit. I still need to check the encoding and truncation path in the upload code against this rule.

My test starts the link with the codepage name, so startLink probably needs a codepage parameter. It then uploads two keys. "加水😀" keeps the two two-byte characters, BC D3 CB AE, and drops the four-byte emoji, since 4+4 would exceed 7. "茶𠀀" takes B2 E8 95 32 82 36, six bytes that fit. After the keys it uploads the LED message "欢迎光临". I write the expected frames out in full, length fields included (06, 08, 0D and 05), so that both the bytes and the length accounting are fixed. Because ClockMover is used, the dialogs can finish without real waiting.

Checking bytes alone is not enough. The simulator's RX lines should carry a decoded text="…" field, and the test reads those texts back and expects "加水", "茶𠀀" and "欢迎光临". For that, the simulator needs to decode using the same codepage. Reading the text back also confirms that the truncated key decodes cleanly, with no stray lead byte.